The disc CLI tests rely on a small helper in their anonymous namespace, called `text`, that turns a filesystem path into a string for command lines. The name is too generic. At a call site it reads like "the text of this file", not "this path as a string", and a free function named `text` can easily clash with something of the same name elsewhere in the test build. Please give the helper a name that says it converts a path, and update every use. The tests must run and check exactly what they do today.

At the top of the test file, inside an anonymous namespace, there is a one-line helper `text(const fs::path&)` that returns `path.string()`. Nearly every test uses it to build the argument vectors for `runCli`. It converts the loose game.dtz path, the edits JSON, the output files for `get`, `export` and `save -o`, and the paths for `patch-image`. `DiscAndFile::iso()` also goes through it, and so do the `testsupport::runTool` call for xdelta3 and the `setenv("PATH", ...)` line. The helper itself is fine. The trouble is only its name.

`text` is an ordinary word that a test support header, a document class or a local variable could easily use as well. Because the helper is an unqualified free function, a second `text` reachable by name lookup or argument-dependent lookup could cause ambiguity or, worse, quietly pick a different overload. It also reads badly. A call such as `text(both.loose)` next to `testsupport::readFile(both.loose)` suggests file contents, not a path string. I cannot say for sure that a clash exists today, so I will treat this mainly as a naming fix that heads off one. I still need to check whether the other files in the test build add a `text` of their own.

I will rename it to `pathText`. That name says what goes in and what comes out, and call sites stay short. I looked at other approaches. Writing `.string()` at each call site would work, but expressions like `(both.disc.dir / "hud.tm2").string()` are noisier than a call, and there are many of them. Relying on the implicit conversion from `fs::path` to its native string type would tie the tests to platforms where that type is `std::string`, and it would make the braced argument lists harder to read. Moving the helper into `testsupport` would broaden the change for no gain. Keeping it file-local with a clearer name is the smallest fix.

Every use has to move together, or the file will not compile. That covers the `iso()` member, the `std::ranges::replace` substitution of the "FILE" placeholder, the `apply` branch that appends `weapons` and the edits path, and the expected message in the move-if-needed test. There, the printed image path is built as the converted `both.disc.iso` followed by the fixed text about DATA/GAME.DTZ. It also covers the xdelta3 tool invocation and the `PATH` override. In that last one, `c_str()` is taken on the temporary string the helper returns. This is fine because `setenv` copies the value before the full expression ends, and the rename does not change that. No expected message, status code or file comparison changes, because the returned strings are identical.

I should search the whole file for any call I might miss. A leftover `text(` would fail to compile while the old helper is gone, so the compiler will catch it. The only risk would be a second `text` that happens to accept a path, so I will also make sure nothing else named `text` is called with a path argument.

No new test is needed, since behaviour does not change. The existing suite is the check. The tests for reading, saving, the image that does not fit, get and put, several game files and the player patch must all build and pass exactly as before. A clean compile with no `text` calls left shows the rename is complete.